The benchmark editor can only be switched to the literal overlay pass through the COURSESMITH_LITERAL_OVERLAYS environment variable, and that switch applies to every benchmark in the run. I want to be able to set up a single benchmark on the literal pass from code, so the two passes can be compared side by side in the same run, while the environment variable keeps working as it does now.

Right now BenchEditor's constructor takes only `heavy`. It reads COURSESMITH_LITERAL_OVERLAYS, and it sets `editor->renderer.literal_overlays` to true when the variable is set, non-empty, and does not start with '0'. That makes the choice global for the process, so a benchmark cannot ask for the literal pass on its own. That in turn makes it awkward to place the literal reference next to the repairing pass in one run.

I'll add a `literal` parameter that defaults to false and OR it with the environment check. With the default, existing callers behave exactly as before. Setting the variable still forces every benchmark onto the literal pass, and passing true forces just one. I rename the local `chosen` so it doesn't clash with the new parameter, and I move the explanatory comment above the constructor. Benchmarks that want the reference pass probably need to be registered separately, and that still needs a look. A test should check the flag for four cases: no variable, the variable set to "0", the variable set to "1", and `literal=true` with no variable set.